Stopping an automatic timetable fill does not actually stop the solver today. The user's Stop or Close request is noted but never reaches the search, so the run goes on until its time limit. A stop should end the search early and merge the best timetable found so far, while closing the screen should merge nothing. The command-line fill should also honour Ctrl+C the same way.

Right now the services struct carries a TAutoFillStop pointer holding two plain booleans, Stop and Discard, which the work screen sets between wait steps. In the run, PassStopOn only flips FStopPassed once one of them is set. Nothing tells the solver, so stopping has no effect on the search itself. The only part that works is the Discard check after the wait, which restores the snapshot.

I'm replacing that struct with a pointer to a shared TSolveStop that the wait helper and TSolverLibrary::CallSolver can use. RequestStop on it, from any thread, goes through the library's cancellable entry point and stop token, when the loaded library has them. Discard becomes a separate const bool pointer read once the solver has answered. It is not part of the stop object because discarding is a question of whether to merge, not a solver concern. DiscardAutoFill has to set the flag and also request a stop.

Older libraries lack the cancellable call, so a stop there can't end the search. The CLI should report that case. The work screen needs a fresh stop object for each run. Tests should check two things. A stop mid-run merges the partial answer. A discard restores the timetable even after the solver answered.